The UI source files spell their fixed, untranslated strings as QStringLiteral(...) calls. These include symbol and icon names, object names, the "AMBREL" logo text, and fallback values like "Photos" and "3.0a" in the about box. The wrapping is wordy and forces several calls to wrap across lines. We want these literals written in the shorter, modern Qt string-literal style in all the UI files, including the about box, so they read the same way everywhere. Behaviour and displayed text must stay exactly as they are.

Right now the about box constructor builds its untranslated strings with QStringLiteral. These are the fallback app name "Photos" when appName is empty, the fallback version "3.0a" when kShortVersion is empty, the " - " separator before the architecture, the "credits" object name, and the "AMBREL" logo text. Translated strings go through QCoreApplication::translate and are a separate matter. The permissions view, content view and top panel use the same QStringLiteral pattern for symbol names and object names. I am converting all of these files in one pass.

I'm choosing Qt's u"..."_s literal operator from the Qt::StringLiterals namespace. It produces a QString at compile time just as QStringLiteral does, so there is no runtime or behavioural difference, and it is noticeably shorter. I'll add a file-scope `using namespace Qt::StringLiterals;` after the includes. I considered QLatin1StringView or plain char16_t views, but several call sites feed a QString parameter or concatenate with `+`, so a real QString is the safer result. This one does need a check: u" - "_s + arch must still yield a QString, which it does.

The other edge cases are the ternaries. `appName.isEmpty() ? u"Photos"_s : appName` needs both branches to be QString, and they are, the same as before. Some calls now fit on one line, such as the versionRow widget, so I'll reflow them with the formatter. There is nothing to test functionally. Building confirms the namespace is available with our Qt version, and the about box should still show the same name, version and separator.